An account whose home folder in the password database does not exist cannot get a lock folder, so the launcher refuses to start. Such accounts include ones made without a home (useradd -M) and ones in a container where the home lies elsewhere. These users should still be able to play, with the lock kept in a home of their own that nobody else shares. It must never land in a shared place.

Today DefaultLockFolder calls PrivateLockFolder("/run/user", UserHomeFolder()). Without a runtime folder, it builds home/.local/state/fenwick-locks. That home comes from the password database on purpose, so every launcher of one user agrees on the same folder. When that home is missing, create_directories quietly fails. The mkdir then fails and throws, so the user has nowhere to lock.

Falling back to /tmp would undo the rule that the folder is never in a shared place. Preferring $HOME outright would break the agreement between launchers. So the database home stays first. I give PrivateLockFolder an optional otherHome, and DefaultLockFolder passes $HOME as that argument. It is used only when the database home throws, and only when it is non-empty, differs from home, is absolute, is a folder owned by the effective user, and is not writable by group or others. Otherwise I rethrow the home's error. The folder-making part moves into a helper so both homes go through the same checks.

One related fix is needed. create_directories must never create the home itself, or a missing home would get conjured. So it runs only when home is already a directory.

The tests should cover these cases:
- A private or world-readable otherHome is accepted.
- An otherHome that is group-writable, sticky and shared, a file, or missing is refused.
- The missing database home is never created.
- The database home wins whenever it exists.